When a held press on the button drags off and back on, the button does not look hot again, because no enter notification arrives while the press holds the pointer. Worse, auto-repeat keeps firing after release inside the button. Returning should restore the hot look, and releasing should always end the repeat.

In MouseMove, the branch that handles the pointer leaving the button during a press clears down_ and invalidates. It probably drops the hot look too, since that is what goes missing. Nothing turns hot_ back on when the pointer returns, because the press holds the pointer and no enter event arrives. I'll add an else branch: if the pointer is back over the button, hot_ is false and we are not designing, set hot_ and invalidate. The IsDesigning check keeps the designer from showing hover faces.

In MouseUp, StopRepeatTimer only runs for a left release outside ClientRect. For a release inside, the code relies on the click to stop the repeat. A press that left and came back no longer has down_ set, so the click would not stop it, and the timer keeps running. It is simpler to stop the timer on every left release than to track that path. The outside-release check still clears down_. Tests should cover: press, leave, return sets hot; release inside after leaving leaves no repeat running; a plain press and release still clicks.